The natural-number kernel sources call and define routines by their raw exported symbol names (the `__zrvn_` prefix) rather than by the `mpn_` names the rest of the library uses. The header treats the `mpn_` names as the real interface and the `__zrvn_` symbols as a mapping detail. The raw prefix leaks into every line of the Toom evaluation and coupling code, which makes it harder to read and ties it to the current mangling scheme. The kernel code should use the `mpn_` names throughout. Exported symbols and numerical behaviour must stay exactly the same.

This file holds the evaluation helpers for Toom-style multiplication. There are the cubic ±1 and ±2 evaluators, the general ±1, ±2, ±2^shift and ±2^-shift evaluators for k + 1 pieces, and `__zrvn_toom_couple`, which recombines P(x) and |P(-x)| into odd and even halves. Every primitive they use is spelled with the `__zrvn_` prefix: add, add_n, add_1, sub_n, addlsh2_n, addlsh1_n, sublsh1_n, rsh1add_n, rsh1sub_n, lshift, rshift, copyi, zero and cmp. The entry points themselves are defined under that prefix inside the `extern "C"` block. The header says the public names are macros that map onto those symbols, so the source is written against the mapping target rather than the interface.

The fix is a mechanical rename. Calls and definitions use the `mpn_` spellings and rely on the macros to produce the `__zrvn_` symbols. For calls this is a spelling change only. For the definitions inside `extern "C"`, writing `mpn_toom_eval_pm1(...)` gives the same linker symbol only if a macro for that name is in scope when this file compiles. The public primitives have theirs in the header. The toom helpers and `mpn_toom_couple` are probably covered by the internal kernel header the top-level comment mentions, but I still need to check that every one of them has an entry there. Without one, the definition would quietly export a plain `mpn_` symbol, and callers would fail to link. The same check applies to the less common primitives this file uses, namely `mpn_addlsh2_n`, `mpn_sublsh1_n`, `mpn_rsh1add_n` and `mpn_rsh1sub_n`. If any of those lacks a macro, the call would not compile.

I could instead keep the raw names and just document the prefix, but that leaves the mangling scheme spread across every kernel file. If the prefix changes later, each file would have to be edited again. Routing everything through the `mpn_` names keeps the prefix in one place, the macro definitions, and matches how the header presents the API. The sibling Toom-3 and Toom-6 multiplication files get the same treatment, so the kernel is consistent; this file should not be the odd one out.

Nothing numerical changes. The carry handling, sign logic and assertions stay as they are:
- the `d[n]` carry limbs in `sum_class`
- `first[n] = (first[n] << 2) + cy` in the Horner loops
- the `c <= 0` versus `c < 0` sign choice in the ±2 evaluator
- the `ZRV_ASSERT(cy == 0)` at the end of coupling

One cosmetic consequence is that the wrapped parameter lines of the definitions were indented to line up under the longer `__zrvn_` names. They will sit a little to the right of the parentheses now. I leave them alone rather than mix reformatting into a rename, though a formatter pass could tidy them later.

The main risk is a name with no macro behind it, so the check is on the object file and not only on behaviour. After building, this file's symbol table should list exactly the same `__zrvn_toom_eval_*` and `__zrvn_toom_couple` exports as before, and no undefined or defined plain `mpn_` symbols. A grep for leftover `__zrvn_` spellings in the kernel sources shows whether the sweep is complete.

For behaviour, the existing multiplication and squaring tests across the Karatsuba, Toom-3, Toom-4, Toom-6 and Toom-8 ranges exercise every evaluator and the coupling routine. The ±2 paths need both odd and even k, a short top piece (hn < n) so the `mpn_add_1` tails run, and operands where the ±2 comparison comes out equal, covering both outcomes of the sign rule. These should pass unchanged, since the generated code should be identical.